Programs built against an older copy of the options header cannot use a newer library. The default-options call runs inside the library, so it stamps the library's struct size into the caller's smaller struct and can write past it. Generation then accepts only the library's exact size, although the header promises that older, shorter structs are read with the missing fields at their defaults. Older callers should keep working. Callers from a newer header should be refused cleanly. The library must never read or write beyond the caller's struct. Existing source that calls qormap_default_options should still compile.

Today qormap_default_options is an exported library function that returns the struct by value, with `size` set to sizeof(qormap_options) as the library was built. readOptions accepts a struct only when `given->size` equals that same sizeof, and then copies the whole struct. So the only size that ever reaches the library is its own. A program compiled against an older header gets back a struct sized and stamped for the library, which is larger than the storage the caller has. That same program, if it fills its struct some other way, is refused outright. The header's promise of forward compatibility is therefore not kept in either direction.

The root cause is that `size` must be the caller's sizeof, yet it is computed in the library's translation unit. Relaxing readOptions to accept shorter sizes would not be enough, because an old caller going through the exported default function would still carry the library's size and be read past its end. I want an exported initializer that takes the size explicitly and writes only that many bytes. qormap_default_options stays as a static inline in the header that calls the initializer with its own sizeof, so it is compiled into the caller and existing source keeps building. Because the struct is then never passed by value across the library boundary, it can grow.

The rules for an acceptable size come next. It must reach at least the end of `seed`, which is offsetof(qormap_options, seed) plus four bytes. It must consist of whole int32 fields, so a multiple of four. It must be no larger than the library's struct. On the read side, I build the defaults for `given->seed` and memcpy exactly `given->size` bytes over them, so fields the caller lacks keep their defaults. On refusal the initializer writes only `size`, set to 0, and only when the buffer can hold it, so that a later generate call also refuses. A null pointer is an argument error. When the size is 0 nothing is written at all, so generate has to refuse whatever garbage sits in `size`.

Elsewhere, the header needs the new declaration, an inline macro that works for both C89 and C99, and reworded comments for QORMAP_ERROR_ARGUMENT and the struct. The C example program should call the initializer and check its status before generating.

The test has to pin down several things. It places the options in a buffer filled with a sentinel byte and checks that every byte past the given size survives initialization. A size of four int32 fields must generate the same map as seed one with defaults. Zero, a four-byte size, a size that ends inside a field, and a size larger than the library's struct must all be refused, and so must a null pointer. Beyond that, I want helper callers compiled in their own unit against an older struct ending at pillars and a newer, longer one. The older caller with pillars at 0 must match the golden map for -s 1 -p 0, and the newer one must be refused. Under AddressSanitizer, any stray access past either struct fails the test.